The simulated camera reads a forced frame rate from ORV_SIMLAB_FPS with its own inline from_chars parsing. It should use the project's shared number-text parsing, so environment values are read the same way here as elsewhere.

FrameRateAsked currently takes the string from ORV_SIMLAB_FPS and parses it with std::from_chars over the whole length found by strlen. It accepts the value only when there is no error, every character is consumed, and the result lies between 1.0 and 1000.0 inclusive. Otherwise it falls back to the requested rate. That is a private copy of logic the project already has in its number-text header, so I will call OS::ParseDouble, which returns an optional, and keep the same bounds check.

I am assuming ParseDouble rejects trailing characters the way the current `at == end` test does. I still need to check that, along with how it treats leading whitespace and an empty string, because accepting "30fps" would quietly change behaviour. The charconv and cstring includes are then no longer needed, and optional is. A test should pin three things: a valid value like 60 is honoured, out-of-range values such as 0.5 and 1001 fall back, and a malformed string falls back.